The benchmark writes its phantom tractogram files into one fixed shared temp folder that is never cleaned up. Two benchmark runs at the same time overwrite each other's files, and leftovers pile up afterwards. Each run should use its own temp files and remove them when it ends.

Right now Folder() builds a function-local static path, the temp directory plus "zelto-bench-tractograms", creates it once and hands it back. Every process uses that same name. Concurrent runs write the same phantom files there and can read a file another run is halfway through writing. Nothing ever deletes the folder, so its files survive every run.

I'll make the name unique per process by appending ::getpid(). I'll wrap the path in a small RunFolder struct whose constructor creates the directory and whose destructor calls remove_all with an error_code, so cleanup at exit never throws. Folder() keeps the function-local static, now holding the struct, so creation stays lazy and runs once. It returns a const reference, and callers should probably still compile. getpid needs its header (likely unistd.h), which still needs checking. The static destructor runs only on a normal exit, so a crash or a kill still leaves the folder behind. A test should check that two runs get distinct folders and that the folder is gone after a clean exit.